The connection-tracking state of the embedded HTTP library server (the open-connection map, the served and thread counts, the stopping flag) is protected by a plain mutex. Nothing but comments says which fields that lock guards, or that `evictIdlest` must run with it held. A future edit that touches this state without the lock would compile silently. I want the compiler's thread-safety analysis to check these accesses, as it should across the codebase's other locked classes, so that locking mistakes show up at build time instead of as rare races. Server behaviour must not change.

Today `LibraryServer` holds a `std::mutex mu_`. It takes the mutex with `std::lock_guard` in `Serve`, `Stop`, `ActiveConnections`, `process_and_close_socket` and the per-connection thread wrapper, and with a `std::unique_lock` in the destructor, which waits on `drained_` until `threads_` reaches zero. The fields `open_`, `served_`, `threads_` and `stopping_` are only ever meant to be touched under `mu_`. Nothing enforces that, and `evictIdlest` states its precondition ("Called with mu_ held") only in a comment. Clang's analysis cannot reason about `std::mutex`, because it is not declared as a capability, so annotations on the fields would have nothing to attach to.

My plan is to switch `mu_` to the project's annotated `common::Mutex` and take it through `common::MutexLock` and `common::UniqueLock`. Then I can mark each shared field `AGENT_GUARDED_BY(mu_)` and give `evictIdlest` an `AGENT_REQUIRES(mu_)`. The comment becomes a checked contract, so every caller now has to hold the lock, and I still need to confirm the one in `process_and_close_socket` sits inside the locked block. The other option is to keep `std::mutex` and suppress analysis on the class. That would document nothing and check nothing, so it is no better than the comment.

The awkward part is the condition variable. `drained_` is a `std::condition_variable`, and its `wait` needs a real `std::unique_lock<std::mutex>`. I could move to `std::condition_variable_any` to accept the wrapper lock directly, but that costs something and changes a type the other locked classes also rely on. I prefer to keep `std::condition_variable` and hand it `lock.native()`. The predicate lambda runs with the mutex held, but the analysis treats a lambda as a separate function and would flag its read of `threads_`. So I annotate the lambda itself with `AGENT_REQUIRES(mu_)`. Its call site inside the standard library is not analysed, which is exactly the gap the annotation fills. The logger, the channel and the timer queue are moving to the same pattern, so all of them should read alike.

There are a few edge cases. The guard annotation sits between the field name and its default initialiser, so `served_`, `threads_` and `stopping_` keep their zero and false starting values. The thread-wrapper lambdas lock `mu_` before touching `threads_`, so they already satisfy the analysis and only the lock type changes. `maxConnections_`, `idleLimitMs_` and `address_` stay unannotated. `Conn` nodes are still used outside the lock in `serveConnection`, and their `state` is an atomic, so I leave that alone rather than guard it. `drained_` itself needs no guard. The `<mutex>` include goes away in favour of the annotations header. `<condition_variable>` must still reach this file somehow, and I should check it does not arrive only through `<mutex>`.

Stop, drain and the connection cap keep their control flow. The same checks and notifications happen under the same lock, and only the lock type differs. I expect no behaviour change, but the destructor's wait is easy to get wrong, because a `native()` lock that did not actually own the mutex would break it. It deserves a careful read.

For testing, the main check is a clang build with the thread-safety warning enabled, and it must come out clean. A deliberately unlocked read of `served_`, or a call to `evictIdlest` without the lock, should make that build warn. The existing server tests should keep pinning down the behaviour: the connection limit, eviction of an idle kept-alive connection at the cap, `Serve` returning no error after `Stop`, and the destructor returning only once every connection thread has finished.